The channel blog window reaches the data module through a global accessor, DataModule1(). It does this to read the user's own id, and it relies on helpers that use it when the window is shown or closed. This is the same hidden global that the channel options window, the channel info pop-up and the programs window are being weaned off. The blog window should use the same client context its callers already hold, so that every channel window works against one explicit data module and can be built and tested without the global.

Today TfrmChannelBlog has a default constructor. OpenChannel pulls the user id from DataModule1().OwnUserId() to fill FeedLoader's UserID. The window also calls ShowChannelWindow(form) and CloseChannelWindow(*this, event), and those probably touch the global data module themselves, likely for boss-key registration as the info pop-up does. The form is a singleton made through SingleForm<TfrmChannelBlog>(), reached by ChannelBlogForm() and OpenChannelBlog(channelId). Neither of those has a way to receive a context.

I am giving the window a TClientContext in its constructor and storing a copy as a const member. That matches what TfrmChannelOpt, TfrmChannelINfo and TfrmPrograms are getting. I read OwnUserId from m_context.DataModule, and I pass that data module explicitly to ShowChannelWindow and CloseChannelWindow. That means those helpers' signatures must change for the options window too. The context gets threaded through ChannelBlogForm and OpenChannelBlog into SingleForm, which must forward constructor arguments.

I keep ExistingChannelBlogForm context-free, because it only looks up a form that already exists. The channel links installer needs the context so its OpenChannelBlog lambda can capture it.

One edge case is the singleton itself. The first caller's context is the one the window keeps, and later calls with a different context just reuse the existing form. With one client context per process that should be fine, but I need to confirm it.

A test should build the window with a context whose data module reports a known own id, then open a channel. It should check that FeedLoader's UserID and ChannelID match. It should also check that showing and closing the window add and remove it through that data module, not a global one.